The terrain (the ground's base and overlay passes, and the growth crosses a texture at a time) is compiled into OpenGL display lists. Those only exist in fixed-function desktop GL, so the terrain cannot be drawn by the OpenGL ES 2 renderer being brought in. The terrain should keep being built once and redrawn cheaply by every view, in a form that both renderers can draw. The MUDLARK_IMMEDIATE switch for vertex-by-vertex drawing should keep working.

Today the terrain header keeps a single `lists` name, the first of six consecutive display lists. `compileTerrainLists` fills them: lists 0 and 1 are the ground's two passes, 2 to 5 the growth per texture. A value of 0 means the ground is drawn vertex by vertex. `glGenLists` and `glDeleteLists` tie this to desktop GL, and other code (the font, the vehicle body and wheels) is dropping lists for the same ES 2 reason. I want the terrain to record through the render layer's begin/normal/texCoord/vertex/end into meshes. Separate meshes are not a contiguous block, so the struct needs `uint32_t meshes[6]`, one per pass, instead of a base name plus offset. "None made" becomes all zeros.

The function is renamed to `makeTerrainMeshes`, and the `buildTerrain` call changes with it. That call still runs only when MUDLARK_IMMEDIATE is unset. Rebuilding a track must delete each old mesh and zero it before making new ones, so nothing leaks. I'll make sure deleting a 0 mesh is harmless. Drawing code that called lists probably needs a look. A test should check that the mesh path and the immediate path draw the same picture, and that building twice replaces all six meshes.